When packing is switched on, packed entries in a pack file always read as missing. The cursor skips over the payload and logs that the entry cannot be unpacked. Such entries should come back with their unpacked contents, and the entries after them should still read correctly. A payload that fails to unpack should read as null without leaving later reads broken.

Today `unpackPackedEntry` logs "a packed entry cannot be unpacked", skips `payloadLength` bytes with `packSkip` and returns null. The LZMA unpacker now exists: `lzmaUnpack` reads the payload from a stream and leaves its result in `lzmaStatics().s_lzmaOutput`, which is null on any failure. The fix is to call it on `s_packStream` and take the output while clearing the static, so no array lingers there. On success the payload has been consumed, so I add `payloadLength` to `s_packPosition` and the cursor stays in step for the next entry.

On failure I can't know how far into the payload the stream got, so a skip based on the counter would be wrong. Closing the stream makes the next seek reopen the part and place the cursor from scratch. A throwable other than `java_lang_Exception` stays pending for the caller, as the unpacker's contract says. A test should pin down several things: a text and a typed array unpack correctly, the output static is null afterwards, and the plain entries after them read correctly. It should also cover a broken properties byte, which reads as null with a log line while later and earlier entries still read. With packing off, the raw stored bytes should come back.